Today `palisor-cli --help` prints only the bare usage text, and there is no `--version` option at all. A failed argument parse dumps the usage with no pointer to further help. Users need real help output, a way to check the installed version, and a hint to run `--help` after a mistake.

Right now RunProgram handles a parse failure by writing "palisor-cli: " plus the error message and then kUsage. When parsed.help is set, it writes kUsage and returns kFinished. kUsage is terse, so help is no more informative than the error path. I want a fuller help text, probably option descriptions, written by a WriteHelp helper in a new cli/help_text header. I will add a WriteVersion beside it and branch on a new parsed.version flag. That flag also needs support in ParseArguments and the arguments struct, which still needs a look.

I am keeping the short kUsage on the error path rather than printing the whole help there, and appending "Try 'palisor-cli --help' for more information." so stderr stays short. Help is checked before version, so if both flags are given, help wins. Both paths return kFinished before any other work runs. Tests should check that help output goes to out, that version output goes to out with kFinished, and that the exact hint line appears on err after a bad argument, alongside kError.